Nothing checks that a synced close actually puts the file on the server's disk. The header explains that a synced close makes smbd fsync() the file, but no test watches the server do it. We need a test against a real smbd that shows a synced close producing an fsync on the server and a plain close producing none. Without it, "finished" could be reported for files that are not yet on the server's disk.

Today a synced close sends an empty write with SMB2's WRITE_THROUGH flag just before closing. It goes through cli_writeall, which is looked up beneath smbc_write. smbd answers that write only after fsync() of the file, since "strict sync" is on by default. The existing SmbFiles tests cover connecting, refusals and busy files, but none looks at what the server does on close. The library side is also getting stricter: cli_writeall will be resolved only when smbc_version reports 4.17 or a later 4.x. The header comment is being updated to match the audit output that bench/smb.sh's setup produces.

The only place an fsync can be seen is on the server. So the test turns on smbd's full_audit module for the rw share, with success logging for fsync_send and close, syslog off, and a prefix of the share name. It also sets log level 1 in global so the entries reach smbd.out. The test edits smb.conf with sed and runs smbcontrol reload-config. A connection's server process reads the configuration when it starts, so the audited Session has to be opened after the reload. That is why the test opens its own Session instead of reusing an earlier one.

In one session the test creates and writes "synced" and "plain" exclusively, closing one with kSynced and the other with kAsWritten. It then checks that smbd.out contains an fsync_send line ending in the synced file's path and a close line for plain, and no fsync_send line for plain. Each line is matched with its newline so the file names cannot match by prefix. On failure the whole log is printed.